In the views code, the scratch buffer for drawing the tile sheet, map and palette pictures is sized as the sum of all three, though it probably only needs to hold the largest. The easing-cost comment also sits on the wrong constant, so both constant descriptions read wrong. The pacing comment near the present wait promises more than it should. The buffer should fit what is actually drawn, and the comments should say what the code does.

In drawPictures the static picture array is sized as tile sheet area plus map area plus palette area. Each picture is probably filled and uploaded in turn, reusing the same buffer, so it only has to hold the largest one at a time. Summing the areas wastes memory and suggests the three share the buffer side by side, which misleads readers. I will size it with std::max over an initializer list of the three products. That is a constant expression in C++14 and later, so the array bound stays a compile-time constant. I still need to check that <algorithm> is included and that no code writes one picture at an offset past another inside the buffer. A test or assertion should pin down that each width times height fits within the buffer.

Separately, the comment for COST_EASING ("a skipped refresh takes an eighth off the cost expected") was pasted onto the end of the STALE_SECONDS line. I will move it back so each constant carries its own note, with no change in value. In the pacing code, the comment on pacePresent says the views window is drawn in the wait "never past it". That is probably stronger than the timing can guarantee, so I will cut that clause and keep only the claim that views are drawn in the wait when it has room. None of these edits should change behavior beyond memory use.